The endgame solver's move generator returns only a flat list of moves. An estimating search cannot tell whether a position is loony, with every wall opening a chain or loop. It also cannot narrow the list to safe walls, so each chain and loop gets searched again and estimates run slowly.

Today GenerateMoves fills SolverMoves with moves and a count and nothing more. A caller cannot tell whether the list is captures on offer, safe walls, or chain and loop openings without inspecting the board again. The estimating mode I am adding to the solver needs two answers. First, is nothing on offer and no safe wall left, so that the position can be valued from chain theory rather than searched? Second, how many leading moves are safe walls, so the list can be cut to them?

I record both as GenerateMoves runs: a captures flag and a count of safe walls, plus a Loony() helper that combines them. Cutting the list by simply setting count to safe only works if safe walls come first in scan order, so the header comment has to promise that ordering, and GenerateMoves must keep it. A test should check that the captures flag is set when boxes are on offer. It should check that safe equals the number of leading safe walls, and that Loony() is true only when every wall opens a chain or loop.